On the main window, three buttons are greyed out and do nothing: the stock-movement button, the profiles button and the reports button. Their windows now exist in the program, but nothing in the main menu opens them. Users must be able to reach stock movements, the profile (quota) management and the reports from the main window. Profiles opened from here should cover all profiles, not one employee's. Only the dotation and machines buttons should stay disabled until their windows exist. These three windows should open the way the others do: with the info panel hidden and modal to the main window.

Right now the FrmPrincipal constructor builds every button and then, in one loop, disables the five whose windows were missing: CmdMouvementStock, CmdProfile, CmdDotation, CmdMachines and CmdReport. None of those five has a clicked connection. The other buttons each connect to a small CmdXxx_Click handler. Each handler calls Ouvrir<T> with a pointer style, a panel behaviour, a modality and a lambda that sets up the form before it is shown. The stock-movement window (frmMouvtStock), the quota/profile window (FenQuota) and the reports window (FenCompteRendu) can now be used, so three of the five buttons are blocked for no reason.

I want to keep the existing pattern rather than invent a new one. I'll cut the disable loop down to CmdDotation and CmdMachines. I'll include the three headers, connect the three buttons in the same block as the others, and add CmdMouvementStock_Click, CmdProfile_Click and CmdReport_Click to the class declaration and the source file. Each calls Ouvrir with Panneau::Cache and forms::Modal, like FenFournisseur or FenTailles. Going through Ouvrir keeps the panel hiding and the parent/transient setup the same for every window, and avoids handling Show by hand.

The pointer choice differs per window. FenQuota gets Pointeur::Sablier. frmMouvtStock and FenCompteRendu get Pointeur::Normal, and the test will check that the reports window appears with the default pointer.

FenQuota needs one extra step. The employee register is about to gain a button that opens FenQuota for a single employee. That path sets DepuisFenUtilisateur to true and calls AjoutProfileSalarie. FenQuota is probably a shared form instance. If it was last opened from the employee window, the flag could still be true when the main window opens it. So the setup lambda in CmdProfile_Click explicitly sets DepuisFenUtilisateur to false. That makes sure the window opened from here works on all profiles, whatever happened before.

Edge cases to watch:
- The reports window should give the main window back when it unloads, the same way FrmVente does. That is behaviour inside FenCompteRendu that I still need to look at, but the test will check it.
- The register's new quota button has a long caption, so CommandButton may need to wrap text when a spaced caption is wider than the button. That belongs to the widget layer, not this file.
FrmUtilisateur reads ErreurFenQuota after AjoutProfileSalarie and NumQuota after FenQuota closes. Those are probably globals, and I shouldn't disturb them from here.

For tests:
- The "only existing windows can be opened" check should add CmdMouvementStock, CmdProfile and CmdReport to the enabled list, and still expect CmdMachines to be disabled.
- The button-to-window table should gain frmMouvtStock, FenQuota and FenCompteRendu, each expected to hide the panel and be transient to the main window.
- Inside the modal callback for FenCompteRendu, assert that the mouse pointer is the default.
- After the loop, disable the main window, unload FenCompteRendu and expect it to be enabled again.
- Finally, set FenQuota's DepuisFenUtilisateur to true, click CmdProfile, and assert the flag is false afterwards. That pins down the reset.